Today the decoder module can only seek in whole seconds, and the program has no way to ask where the picture it just received sits in the video. That rules out stepping to an exact frame, showing a millisecond timestamp with a frame number, or seeking to a keyframe. The module should expose each picture's exact time and frame number and support seeking to a microsecond and to the preceding keyframe. Existing modules that lack these abilities must keep working in whole seconds.

At present the module reaches the program only through seven C functions. The only positioning call is seek with an int32 count of seconds, and nothing reports the exact position of the picture getNextFrame handed out. The per-picture time is probably already known inside the video object that current points to, or can be made available, so the need is mostly to carry it across the C boundary. I'll add three exports: getFrameTime, seekTime and seekKeyframe. getFrameTime fills a TVideoFrameTime that lives at namespace scope and returns its address. It takes microseconds and frame number from current and returns nullptr when no video is open. The two seeks return 1 when nothing is open, clear lastPixels just as a seek should so that convert never copies a stale buffer, and turn any exception into a return of 1 so that nothing unwinds across the C boundary. I put them under DECODER_WITHOUT_NAVIGATION so that a module can be built without them. That is how the program's fallback to whole seconds can be tested, since the program treats the three as all-or-none.

The loader has to look the three up as optional symbols, the header needs the struct with fixed offsets 0 and 8, and the video object needs SeekMicroseconds and SeekKeyframe. Deinterlaced video probably has to decode pictures it will skip. Tests should check that the frame number and time reported after seekTime belong to the first picture at or after the requested time. After seekKeyframe they should belong to the start of the group. Every call made with no file open should return 1 or null.